On the main window, the QR code picture can only be copied to the clipboard by clicking it. Desktop users expect more from an image: a right-click menu with copy and save-to-file, and the ability to drag the code into another application or a folder. Today none of that exists. Wanted: the QR picture offers copy and save through a context menu and supports dragging, with any failure, such as a failed save, reported through the usual error box. The existing click-to-copy behaviour should stay as it is.

Right now TForm1 treats Image1 as a plain PictureBox. When the shortener emits pictureReady, onPicture resizes the box to the image and calls setPicture, and a click goes to Image1Click, which copies. Nothing else happens with the picture. It also knows nothing about the short link it encodes: the linkReady text goes only into bsSkinEdit2.

I want all the extra desktop behaviour (menu, save, drag) in one helper object that wraps Image1, not spread across the form. That keeps the form thin and lets the behaviour be tested on its own. The helper takes over showing the picture, so onPicture just passes it the image along with the current short link. The link is probably useful for a default file name or for drag data. So the form keeps an m_commandLink, filled from linkReady and cleared when a new command starts in bsSkinButton1Click. That stops a stale link from pairing with a new picture. Since linkReady comes before pictureReady, the link should already be set when the picture arrives. That ordering is worth checking in Shortener.

I could have the helper do the copying itself. But the menu's copy action should behave exactly like clicking the image, so I have it emit copyRequested and connect that to the existing Image1Click. That way there is one copy path. Failures from the helper go through failureText and showError, the same route the shortener's failures take. Choosing a save path means a file dialog, which a test cannot click through. So the chooser is injectable, and the form forwards it through setSaveFileChooser. The helper has to exist before connectHandlers runs, so setUpDesktopWays comes before it in the constructor.

Tests should check several things. The menu's copy triggers the same clipboard result as a click. Saving with a stubbed chooser writes the image, and a cancelled choice writes nothing. A write failure reaches the error box. After a second run, the picture is paired with the new link, not the old one.